Before File > Save writes over a file that another program changed, or one this run never opened or saved, Glintmark asks first. That question's button is labelled "Replace", and the changed-file message ends "Replace it with this logo?". But the user chose Save, and the other case already asks "Save the logo to …?", so a Replace button answers a question nobody asked and the two prompts read differently. The accept button should say Save and both questions should be about saving the logo over the file. Cancel should stay the default and the Escape choice.

Today MainFrame asks Dialogs::askReplace in two places. In saveLogo it asks when the target path is not in seenFiles_, meaning the name came with restored or handed-over work. The text reads "Save the logo to …?" and explains that the file was not opened or saved in this run. In writeLogo it asks when the file still exists and its current stamp differs from the one recorded, with the text "… was changed by another program since Glintmark opened or saved it. Replace it with this logo?". QtDialogs::askReplace builds a plain-text question box titled "Glintmark" with a custom AcceptRole button labelled "Replace" and a Cancel button that is both the default and the Escape button. It returns true only when Replace was clicked.

The wording is the problem, not the logic. The user acted through Save, and the first prompt already frames the action as saving, so a "Replace" button sits badly under it. The second prompt uses Replace again. I want the action named once and the same way: the logo is saved over a file. So the button becomes "Save", and the changed-file text ends "Save this logo over it?". The parts of both messages that explain why Glintmark is asking stay as they are.

I could change only the label and the sentence and leave the interface called askReplace. But then the virtual's name, its header comment ("before a file is replaced … True for Replace") and the fake's replaceAnswers and replaceQuestions would all describe a button that no longer exists. So I rename the method to askSaveOver and rewrite the comment to say what it guards: saving the logo over a file another program changed, or one this run never opened or saved. The choices are Save or Cancel, with Cancel the default and Escape, and true means Save. I keep the custom AcceptRole button rather than switching to a standard button. That way the return test stays a plain comparison against clickedButton, and closing the box any other way still means no.

The edge cases behave as they do now. Cancel remains the default and the Escape button, so a stray Enter or Escape never writes over the file. In FakeDialogs an empty answer queue still cancels through value_or(false). Both call sites keep their conditions: the seenFiles_ check in saveLogo, and the exists-and-changed check in writeLogo. Only the method they call and one sentence of text change.

The rest follows from the rename. The header declarations in Dialogs and QtDialogs, the QtDialogs definition, and FakeDialogs with its saveOverAnswers and saveOverQuestions fields all need updating. So does every test that sets or counts those fields: crash recovery restoring work and then saving, closing with restored work equal to a blank field, saving to a name that came from restored work, and saving over a file another program changed. Other callers of the old name probably exist elsewhere in the project and still need a look so the build stays whole.

The tests should go on checking behaviour, not the wording I am changing. A cancelled question leaves the file's bytes alone and the window modified. An accepted one writes the file and clears the modified state. Once a file is this run's own, a later save asks nothing more, so the question count stays at one or two as each test expects. The questions still contain the path and the phrases "not opened or saved in this run" and "changed by another program", and those phrases stay in the new text. The button label itself lives only in QtDialogs, which the fake-driven tests do not reach, so the "Save" label probably needs a separate check.